The huge-page advice for large buffers exists only as a private helper inside the column text exporter. The packing data set is about to hold its rows in large arena blocks, which will probably meet the same first-write page-fault cost. The advice should be shared by both rather than copied.

Today this file keeps adviseHugePages in its anonymous namespace, along with its own sys/mman.h include. The helper rounds the buffer's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the aligned middle, only if that range is not empty. It is only advice, so a system without huge pages keeps using small pages. The comment explains why it exists: a text of tens of megabytes takes one fault per 4 KiB page when first written. The packing data set is gaining a RowArena that holds the rows' bytes, and its big blocks probably have the same fault cost, so the helper should sit somewhere both can reach.

Copying it into the db code would leave two versions of the alignment arithmetic that could drift apart. So I move it unchanged into a shared text header, include that header here, and drop the local mman include. The helper should behave the same, including returning without a call when the buffer does not cover a whole aligned huge page. I still need to check that every caller in this file resolves to the shared declaration. Nothing observable changes for export. Tests of the exported text should pass as before, and the arena's correctness is covered by the new test of many edits and deletes.